The about box can end up minimized. It asks for a title bar with only a close button, but some window managers such as Openbox still let the user minimize it. Once minimized it has no task-bar button, and choosing the menu item again does not bring it back. If the main window is then closed, the program keeps running with nothing the user can reach. The menu item should restore a minimized box, and a minimized box should not keep the program alive.

Today showAboutBox reuses the existing frmAbout and calls show(), then raise() and activateWindow(). For a box that is already visible but minimized, show() does nothing to its window state, so the box stays iconified. I'll call showNormal() instead, which clears the minimized state and still works for a box that is hidden. The test should check that triggering the version item clears both isMinimized and _NET_WM_STATE_HIDDEN, that the box becomes the active window, and that it is the same box, not a new one.

Lifetime is the other half. quitWhenNoWindowOpen treats a visible about box as keeping the program running, and a minimized box still counts as visible. I'll add an isReachable check that also requires !isMinimized(). The eventFilter only reacts to Hide, and minimizing may not send Hide. So it also has to queue the check on WindowStateChange; otherwise, minimizing the box after the main window has closed would never trigger it. The check stays queued so it runs after the change has settled. A main window that is only minimized still counts as open, because that case goes through isOpen, which only looks at isVisible. A lifetime test should minimize the box, close the main window, and expect the event loop to exit.